Path handling misreports files in two ways. When a path contains "..", the whole folder part is resolved through every symbolic link, so a file reached through a linked folder comes back under a different spelling than the one the user typed, even where the ".." follows a real folder. A path that does not exist yet loses the link-aware handling altogether. Separately, a file writable only through one of the user's supplementary groups is reported as read-only. Paths should keep their spelling except where ".." must step out of a link, and writability should honour every group the user belongs to.

Today AbsolutePath splits into two routes. Without a ".." component anywhere, NormaliseLexically collapses ".", empty parts and trailing slashes. With one, HasDotDot sends it to realpath over everything up to the last component. The idea is sound: ".." after a symbolic link means the parent of the link's target, not the folder that holds the link. But realpath rewrites every link in that folder part, not only the one before the "..". So "/home/me/music-link/album/../x.mp3" comes back with the link expanded, although the ".." only leaves a real folder. If any folder before the last component is missing, realpath fails and the code falls back to pure lexical handling, which ignores the link rule completely.

I want one walk over the components that decides at each "..". The result is built left to right from "/". For "." or an empty part, nothing happens. For a name, it is appended. For "..", I lstat what has been built so far. If it is a symbolic link, I replace it with realpath of itself and then drop the last component. Otherwise I simply drop it, which keeps the spelling of the folders before it. At "/" a ".." stays at "/". If realpath fails, for example on a dangling link, I fall back to the lexical drop rather than losing the whole path. One limit remains: realpath on a link also expands any earlier links in that prefix. That only happens when a ".." really does follow a link, where the kernel's view forces a resolved spelling anyway.

Most paths are already clean, so an IsNormal check returns them untouched without building a new string. "/" counts as normal. Any empty, ".", or ".." part, or a trailing slash, does not. For relative paths I join onto CurrentFolder without doubling the slash when the current folder is "/". Before, "/" + "/" + path gave "//x" and relied on normalising it away. In QueryPath, strName must be taken from absolute before absolute is moved into strPath, so those two assignments swap order.

The writability fault is in IsWritableByMe. Its group branch compares st_gid only with getegid(), so membership through a supplementary group falls through to the "other" bits. I gather the effective uid, effective gid and the getgroups list once into a static struct, since they do not change while Tessel runs. Group membership then checks the effective gid or any listed group. If getgroups reports a count but returns a different one, I clear the list rather than trust a partial read. The superuser path keeps its faccessat check, and the owner and "other" branches keep their order.

The removed helpers, NormaliseLexically and HasDotDot, have no other callers as far as I know, but I should still search the project to be sure. Document saving through a symbolic link is handled elsewhere and does not depend on this.

Tests should pin down several cases. "/real/dir/../x" keeps its prefix spelling when the prefix holds a link that no ".." follows. "/link/.." yields the parent of the link's target. A missing path with ".." after a real folder normalises lexically. "/..", trailing slashes, "//" and "." collapse as expected. A relative path resolved from "/" gets a single leading slash. A file whose group is a supplementary group with group-write set reads as writable.